When an XLS export fails, the operator sees only a raw storage message such as "StgCreateDocFile error -2147287038". That tells them nothing. The message should say in plain Russian which file could not be written and why, for example a missing folder, a write-protected folder or a full disk. The storage's own text and result code should still be kept as detail for diagnosis.

Today XlsWriter::SaveToFile throws XlsError with only a text. For the create-file and create-stream stages that text is the raw "StgCreateDocFile error %d" or "CreateStream error %d". A write failure gets a Russian sentence with the native file path and the code. So the window shows the storage code as the whole message. The storage result probably carries the OS errno as well. I want text() to become "Не удалось записать файл <path>: <reason>". The reason comes from that errno through FileWriteReason. When there is no errno, it falls back to a phrase about composing the workbook. The storage string and code move into a new detail() on XlsError.

I add detail as an optional second constructor argument with an empty default, so other throw sites keep compiling. I keep the class's base as OperatorError. The header comment on SaveToFile must now describe text versus detail. The callers that show the error probably need to pass detail() on to the dialog and the CLI error output; I still need to check them. Tests should pin the reason for each case: missing folder, path that is a directory, EACCES, EROFS, and ENOSPC on the write. Each case should also check the exact detail string, in the writer, in the export window and in the CLI.